In the point-blank dialog, two things go wrong. A non-numeric entry in the group-size or vital-zone box is refused without any message. The vital-zone warning also says 30" even though the box accepts up to 80". Separately, the calculate button runs even when the current load holds values out of range. Users should be told what is wrong in every one of these cases rather than being left guessing.

Today dlgPointBlank routes txtGroupSize_Validate and txtVitalZone_Validate through a local `validate` helper, which calls MSmallBallStruct::textValidateAndWarn with the limit bounds, the text and the tooltip. Judging by the tests, that path refuses non-numbers silently. dlgChronoVel carries an identical copy of the helper. Rather than patching both copies, I'll drop them and call a shared LeaveCheck::refuses(box, limit). That way both dialogs refuse an empty or non-numeric box with the box's tooltip under a "Not a Number" title. The vital-zone tooltip has to say 80 to match CPointBlank::targetLimit, though where that text lives still needs a look.

For btnCalculate_Click, after TableRefresh::prepareRefresh I'll ask TableRefresh::loadProblem(model). If it reports something, I'll show it as "Number out of Range" and return before building CPointBlank. The graph tab and the CLI will apply the same check. Tests should pin down several things. Exactly one message should appear for "two" and for an empty box, with the tooltip text and the "Not a Number" title. An in-range out-of-limit value like 50 in the vital zone should still pass quietly. Focus should stay in the refused box after OKButton_Click.